The SEPA writer can only produce pain.001.001.03 documents, and it writes party addresses only as a country plus free address lines. Banks following the EPC's 2019 rulebook expect pain.001.001.09, and in that version unstructured address lines alone are being phased out in favour of a hybrid address that carries at least the town and the country. We need the writer to produce either version on request, and to give addresses in hybrid form when asked. When no town can be found in an address, the order should be reported as a problem. It may be left without the address only where the scheme allows it, that is when both accounts are held in the EEA. Users should be able to see which addresses were written and which were omitted.

Today the writer always emits the 2009 namespace header. In BuildPayment it writes ReqdExctnDt as a plain date leaf, uses BIC under FinInstnId, and puts ChrgBr on the transaction. The debtor address is written right after the name through AppendPostalAddress, as Ctry plus AdrLine. CheckNodes builds a Pain001Path that has no idea of a version. For pain.001.001.09 as the EPC restricts it, the tree differs in a few fixed places. The execution date becomes a ReqdExctnDt container holding a Dt. BIC becomes BICFI. NbOfTxs and CtrlSum sit on every PmtInf block, and an urgent order carries InstrPrty HIGH under PmtTpInf. ChrgBr and an exchange rate have no place on the transaction, and Purp takes no proprietary form.

I'll pass the writer a SepaOptions, defaulting to the current behaviour so existing callers are unaffected. A second constant will hold the document start with the 09 namespace, and LeadingText chooses between the two. I considered writing a separate writer for 09, but the element order and most fields are the same, so I'll branch on a single v09 flag inside BuildPayment. Pain001Path has to take the format so the schema check accepts the 09 elements; that class needs the matching change. For an exchange rate under 09, the converters should keep such orders out. If one still arrives, silently dropping the rate would be worse than refusing it, so I'll push a problem naming XchgRateInf.

Addresses move into a member AppendAddress that knows the party. With the lines option it simply calls AppendPostalAddress as before. Otherwise, if both lines are empty, nothing is written. The country is the party's own if given, else the first two letters of the relevant account's IBAN, and only when IsValidIban accepts it. FindTown, the postal-address helper, takes that country and the lines. On success I write PstCd when known, TwnNm, Ctry, and the remaining non-empty lines as AdrLine.

On failure there are two outcomes. If the withoutTown option is omit and both the debtor IBAN and the creditor account belong to EEA countries, the address is left out and counted. Otherwise the order gets a problem on Dbtr/PstlAdr or Cdtr/PstlAdr. The problem's rule says whether the country or the town could not be determined and shows a one-line example. Under omit it also explains that the address cannot be dropped because one account is outside the EEA. The EEA check needs the debtor IBAN, and that is resolved only after the debtor block. So I'll move the Dbtr block below the IBAN computation and keep it before DbtrAcct, which preserves the document's element order. The EEA list is a space-separated string stepped in threes. It includes IS, LI, NO and the territories that share a code in IBANs, and it rejects any code whose length isn't two.

For listing, notes_ is cleared per payment when listAddresses_ is on. Each hybrid address is then described in plain text, and each omission is noted as well.

Tests should validate a 09 document against the EPC 09 schema, and the schema-check test will need to pick the schema by namespace. They should confirm that NbOfTxs=1 and CtrlSum match the amount, that InstrPrty is present only for urgent orders, and that BICFI and ReqdExctnDt/Dt appear while ChrgBr and XchgRateInf do not. Hybrid addresses should produce PstCd/TwnNm/Ctry/AdrLine, and the country should fall back to the IBAN. Omission should happen only with EEA-to-EEA accounts, and a non-EEA creditor should yield the problem. Last, the default options must keep the 03 output byte-identical.